When opening a task list or calendar fails with an error, the client still keeps the previously opened one as current. A time-out, by contrast, clears it. Any failed open should leave no current folder, so later calls cannot quietly hit the wrong list or calendar.

Right now openFolder on both the task and calendar clients keeps m_currentFolder when the service answers with an error such as a 404. It clears it only when nothing is answered. The header comments say exactly that. So after a failed open of "no-such-list", m_currentFolder() still points at Errands. A caller that ignores the nullopt return then reads or writes the old list. I want failure and time-out to behave the same way, clearing the current folder before or regardless of the outcome. I don't want to special-case the 404 path. Both header comments need rewording to "a failure or a time-out leaves none".

Tests: the task-list test should expect m_currentFolder() to be nullopt after the 404. The calendar test should expect it to be cleared as well, then reopen work_ before checking the time-out case. In the parameterised outcome test, only openFolder drops the current list on failure. Other calls still leave the default list and the current task "before" untouched.